Group lists imported from CSV or XLSX have no way to carry a trainee's citizenship. A "Гражданство" column is treated as unknown and dropped, so every record is registered without a country. The reader should recognise a citizenship column, keep a valid three-digit country code (ОКСМ), and assume 643 when the cell is empty. A value that is not three digits, such as "РФ", should be reported as a numbered problem of its row, like bad СНИЛС or dates. Citizenship should also show in the group window and travel with the trainee's details when certificates are recorded.

Right now the group list reader matches headers against a fixed set of fields: ФИО, the name parts, birth date, sex, СНИЛС, the two training dates and the ten grades. Anything else lands in UnknownColumns, so a "Гражданство" column is silently lost, and TGroupTrainee has nowhere to hold the value. The output record's details then lack citizenship, even though it is a required attribute. The fix is a new field in the TField enum, keyed "citizenship" with the caption "Гражданство", sitting next to fSnils. That also makes groupListFields() longer by one, from 19 to 20.

For validation I want one function that both the reader and the pre-print check use, the same way snilsFault and birthDateFault are shared. So citizenshipFault goes beside them. It accepts an empty string or exactly three ASCII digits and otherwise returns "Гражданство «X» — не трёхзначный код страны по ОКСМ." I am not checking the code against the actual ОКСМ table. That would need the whole classifier, and a shape check already catches the realistic mistakes, such as someone typing "РФ".

The default is the subtle part. The trainee's Citizenship member starts as TTraineeDetails::DefaultCitizenship, which the tests expect to be "643". In readTrainee I only overwrite it when the cell is non-empty and valid. A bad code is reported as a problem, and the trainee keeps the default rather than the bad text. That differs from СНИЛС, which is kept as given. The group window needs the same rule: an empty citizenship cell leaves the default in place instead of clearing it. Then checkGroup's extra citizenshipFault call can only fire on text the operator edited in the table.

Beyond the reader itself, TfmGroup needs a new column header and a cCitizenship cell in both AddRow and Ticked. The recorder has to pass t.Citizenship into record.Details, which assumes TTraineeDetails already carries a citizenship field; I should confirm that. The header comment should list the new column aliases and the 643 default. I'll also match "гражданство (код по оксм)", since templates often spell the header out that way.

In the tests, ProblemsCarryRowNumbers gets a citizenship column. Row 3 has 112, which should be kept. The row with no name lacks the cell entirely, so its trainee should read 643. Row 5 has "РФ", which should add the new problem after the СНИЛС one, matching the order of checks in readTrainee. HandMapping's field count becomes 20.